The Stream Motion driver cannot talk to controllers that speak only protocol version 1. On start it always sends a version number request, which such a controller does not know and answers with an alarm. It stamps headers with version 3 or the negotiated version, and it writes 0xFFFF in the single-precision command's spare word. Users with these older controllers need a way to tell the driver, such as StreamMotionDriver(..., protocol_version=1), so that it frames every packet the way those controllers expect. Leaving the argument at None should keep today's negotiated behaviour exactly.

Today the I/O thread always negotiates. The start handler sends Start, then VersionNumberRequest, both with version_override set so that the header carries the override version. The receive loop accepts a version answer only if a start is waiting on it, and that answer sets version_, which then selects the command form. After that, command_position_check sends a CommandPositionRequest every kPositionRequestPeriod whenever version_ is nonzero. A version-1-only controller fails at the second packet: it does not know the version request and raises an alarm. Even without that, it would reject our headers and our 0xFFFF spare word.

The framing differences belong in the encoder, because they are purely about bytes. I'm adding a wire form, Negotiated or Classic, as a parameter of encode_into. In Classic form every header carries kClassicVersion, which is 1, whatever version_ or version_override say. Since code_of keys off the header version, this also forces the single-precision motion form. write_body then emits kClassicSingleSpare (0x0000) at offset 26 instead of kSingleFormSpare. Passing the form explicitly keeps the encoder stateless. The alternative of pretending version_ is 1 and relying on code_of would still leave the override header at version 3 and the wrong spare word. The driver holds form_ as a const member taken from settings.form. send_retrying just passes it along.

The harder part is the start handshake, because the rest of the driver expects a version reply to complete a start. In Classic form I skip the version request entirely. Instead, on_status treats the first status that arrives while the state row says start_waits, and while awaiting_version is still set, as the answer. It queues a synthesized VersionNumberResponsePacket carrying kClassicVersion into replies_out_, tagged with statuses_forwarded_ before that status is counted. That way the handler sets version_ to 1 through the normal path, and this status becomes the first one the new stream keeps. The exchange on awaiting_version guarantees only one status answers. If a classic controller somehow sends a real version answer, it cannot belong to any start, so it takes the existing stray path, including stopping a controller that answers while no stream runs.

Periodic command-position requests are a negotiated-form feature, so command_position_check returns early in Classic form. I'm also giving CommandPositionMessage a handler that sends the request once, within kPositionRequestWindow, so a caller can still ask on demand. Whether a classic controller answers such a request still needs a look.

Around the driver, the settings struct and the core and Python wrapper constructors need to carry the form. The Python constructor gains a keyword-only protocol_version that defaults to None. None maps to Negotiated; exactly the int 1 maps to Classic. PyLong_CheckExact rejects True as well as subclasses, and anything else raises a ValueError that names the argument. The internal stmo_encode test hook gets a classic flag so that encoder tests can reach the new path. Other callers of encode_into probably need the extra argument too.

Tests should pin down the following. In Classic form, Start, requests and motion commands all carry header version 1 and the single-form code. The spare word is 0x0000 in Classic and 0xFFFF otherwise. No version request goes out on start. The first status after start completes it with version 1 and is the first status of that stream. A version answer in Classic form counts as stray. No periodic position requests are sent. protocol_version accepts None and 1 and rejects 2, True and "1". Negotiated output should remain byte-for-byte what it is today.